The engine prints its final "kovex success." / "kovex failed." line only when a run returns normally. When the media layer hits a fatal point, the process can end without that line, so the application cannot tell how the conversion ended. The engine should also open inputs ".dat" files and raw AAC files the way the rest of the application does.

Right now the engine's log header declares Final(int code), and EngineRun calls it in two places: in Fail with 1 and at the end of Run with 0. main just returns Run's result. A fatal exit inside the media layer never reaches either call, so the line goes missing. The media layer already has safe_exit, which writes the same success or failed line and exits. I would rather have that one path own the final line than keep a second copy in EngineLog that can disagree with it. So Final goes away, main passes Run's code to safe_exit, and Run turns fatal exits on and registers the formats at the start.

Input opening moves to the media layer's av_open_input_file. Its I/O error becomes a "cannot be read" message. On Read, that same error means end of file. The header and EngineRun comments need updating to say safe_exit now writes the final line. Tests should pin down that exactly one final line appears for a success, for a normal failure, and for a fatal exit in the media layer. They should also check that a ".dat" input opens.